Several Linux platform paths, including this socket channel's open, build error messages with `std::strerror`. That call isn't thread-safe, and the code runs alongside other threads. The error text should come from a thread-safe source while keeping the same prefixes and readable descriptions.

Right now `UnixSocketChannel::open` reports a failed `::socket` as "no socket: " plus `std::strerror(errno)`. It reports a failed `::connect` as "failed at lookup: " plus the same call. `std::strerror` may return a pointer into a shared static buffer, so another thread's call can overwrite the text before we copy it. The same pattern appears in the bus error helper, the gateway log, and the helper server's listen and spawn paths, so I'm fixing them all together. I considered `strerror_r`, but glibc's GNU variant and the XSI variant differ in return type and semantics, which makes it awkward. `std::generic_category().message(code)` returns a `std::string` directly and needs only `<system_error>`.

I need to keep the ordering in the connect path. The reason string is built before `::close(fd)`, so errno is read before close can change it. The bus helper negates its argument, and the spawn path passes a returned error number rather than errno; both just need the same substitution. A test should connect to a nonexistent socket path and assert the "failed at lookup: " prefix followed by non-empty text. It shouldn't match exact wording, which can vary by libc.